The rain generator's render does too much. Each chunk it polls for a pending mixer reset, and it keeps a one-shot flag so that the first chunk after a reset snaps the intensity ramp and the drip lag to the current Intensity. The reset itself already seeds the drip lag from the parameter snapshot, so this state is split between two places and is easy to get out of step. The goal is simpler per-chunk code that still starts the rain level with the new Intensity after a reset. The comment on the shower curve should also stop using the unexplained "R".

Right now render begins by taking resetRequested and, if it is set, calling resetMixerState. It then reads the snapshot, and if primed_ is false it snaps intensityRamp_ to the new intensity and sets dripLag_ to match. The reset routine clears primed_, but it also sets dripLag_ from s.get(kIntensityParam) itself. So the drip lag is seeded in two places, and the per-chunk path carries a branch that only fires once after each reset. The wind generator has the same reset poll at the top of its render. That suggests the reset request is probably meant to be handled by the shared render path and not by each generator, and I still need to confirm that before relying on it.

I plan to delete the resetRequested poll from render, along with primed_ and its branch, and to pass s.get(kIntensityParam) * 0.01f straight to intensityRamp_.setTarget. In the reset, the dripLag_ line stays, with a comment saying that the drips start level with the rain instead of lagging up to it. I could keep primed_ as a guard, but then two code paths would own the same invariant, and that is the problem I want to remove.

The edge case is the intensity ramp itself. Once the primed_ branch is gone, nothing in render snaps intensityRamp_. Whether the rain still starts at the new Intensity after a reset depends on the reset path snapping that ramp from the same snapshot, and I need to check that it does. If it does not, the first chunk after a reset would ramp up from the old value. showerCurve caches on curveIn_, so a stale cached value is not a worry: any change in the input recomputes it. I am also rewriting that function's comment to say "effective intensity" instead of R.

A test should request a reset, change Intensity, render one chunk, and check two things. The intensity should already be at the new target in the first chunk. The drip level should match it without a lag. A second test should check that a later Intensity change still ramps across the chunk as before, and that no reset work happens in render when no reset was requested.